The pace at which an answer is written letter by letter is fixed, so learners cannot make it quicker or slower. They want a setting for the time each letter takes, kept between sessions and bounded to sensible values. It should also take effect while an exercise is open.

Today the settings class holds only whether the answer is written letter by letter (letterAnswer). It says nothing about how fast that happens. The exercise window probably uses its own fixed constant for the slow letter pace. So the pace belongs in the settings class: an msPerLetter member next to letterAnswer, plus named bounds and a default, so the loader, the dialog slider and the exercise window all share one source. The default is 500 ms, which probably matches the current fixed pace. The bounds are 50 and 1000, so the slider has twenty steps of 50 ms, as the delays have twenty steps.

Edge cases. A damaged file value has to be clamped into the bounds when it is loaded. The value is written back only once it leaves the default or the key already exists, so a classic learner's file stays unchanged. Beyond this class, the loader and saver, the property dialog's slider and label, and the exercise window's pacing all need to follow. Tests should check that out-of-range values clamp to 50 and 1000, that a missing key gives 500, and that saving the default adds no key.